Code that needs to know where the per-user settings folder would be cannot ask without the folder being created on disk as a side effect. There is also no dependable way to tell whether two file names, including relative names, links or files not yet created, refer to the same file. Both are needed so callers can compare paths without creating anything or misjudging aliases.

Today AppDataFolder works out a base folder from APPDATA, USERPROFILE or XDG_CONFIG_HOME, falling back to HOME plus "/.config". It appends the subfolder, runs create_directories, and returns the fallback when there is no base or the directory still doesn't exist afterward. Any caller that only wants the name still creates the folder. I'll split out AppDataPath, which returns the same name, with the trailing delimiter, or an empty string when no base exists. AppDataFolder will then sit on top of it and keep its creating and fallback behaviour. That is better than giving AppDataFolder a "don't create" flag, because the empty result tells the caller plainly that there is no settings base. A test should check that AppDataPath creates nothing and matches what AppDataFolder returns when the base is set.

SameFile first tries fs::equivalent, which handles hard and symbolic links when both files exist. If that fails or errors, it compares the weakly_canonical forms of the absolute paths, so paths that are missing or only partly exist still compare sensibly. Empty input, or any error in making either path absolute and canonical, returns false. Tests should cover a symlink pair, the same path with and without "..", two different paths that don't exist, and empty strings. Callers that compare paths as plain strings today probably need a look.